The list of public tervala headers that this file pulls in does not yet cover the new OpenID Connect pieces: ID token claims and verification, and the OpenID request types. Code that relies on this list cannot reach them, so it should include them too.

This file includes the library's public headers one after another in alphabetical order, from Error and HmacAlgorithm through the OAuth and OTP headers. It is probably an umbrella header, or a check that every public header compiles. The ID token work adds public API such as tervala::IdTokenVerifier and its Expected struct, which the benchmark reaches through tervala/IdTokenClaims.hpp, plus an OpenID requests header. Neither is in this list, so anyone who depends on it gets no OpenID Connect types.

The fix is to add the two includes where they fall alphabetically: IdTokenClaims after HotpGeneratorContext, and OpenIdRequests after OAuthTokenStatus. That keeps the list easy to scan and follows the existing order. Asking each caller to include the headers directly would defeat the point of a single list. Both headers need to be self-contained and must not clash with the headers around them, which should still be checked. A test should confirm that a translation unit including only this file compiles and can name IdTokenVerifier::verify and Expected.